The update check can only be run from the windowed app. Scripts and headless machines have no way to ask the update host whether a newer version exists. I want a command-line `check-update` command, with an optional `--url BASE`, that prints the result and exits with distinct codes for up to date, newer version, no answer, and no version.

Today main dispatches `info` and `record` by comparing the first argument. The `info` branch builds a QCoreApplication and then calls its runner. `record` gets qtArgc and argv so it can make its own application later. The update check needs an event loop for the network request but no windows, so it fits the `info` pattern. I add a branch that constructs a QCoreApplication and returns runCheckUpdate(args). That runner is declared in the cli namespace header, and its comment says it needs a QCoreApplication. Its behaviour is to print "message:" and "download:" lines and return 0, 3, 1 or 4.

printHelp also needs an entry that spells out those exit codes, because scripts will branch on them. The help entry's wording has to match the header comment, since they describe the same codes. A test should run the command against a local host and pin down each exit code: a current version, a newer one, no response, and a response with no version. It should also check that the help text lists the command.